When the projected boundary is built in a temporary folder whose path is too long, the run fails late and with no clear message. The same happens when the curve file is rewritten while it is being read. Both cases should stop early and name the key (*TMP_DIR or *BOUNDARY) and the file involved. The projected file's name should be set in one place, and the header should state how the curve file is read.

Right now the header only says that projBndCreate writes "proj.bnd" in workDir. projBndCreateSteps hard-codes that literal when it calls joinDirAndName. The caller in zfinReadConfig checks the length only afterwards, with strlen(name) >= sizeof g.boundary, and then returns -2 without saying why. I want the file name to be one constant next to kProjBndNameMax. Then the projection code and the set-up check read the same text and cannot drift apart. The set-up can test strlen(tmpDir) + 1 + strlen of that name against kProjBndNameMax before anything is read, and report *TMP_DIR with the length. A failed projection whose *BOUNDARY file changed during the run also needs to name that key.

The header comment should also say that the curve file is read once, through guideReadProfiles, as a file the job names. The old readers guideCountItems, guideWriteItem and guideReadPoints go away. That means the tests that called them, and g2dFileLineCount, must move to guideReadProfiles, including the large-file stop-request case. A test should pin down that a folder one character too long is refused before the projection runs.